The Car and Driver models each build their edit forms and list columns by hand as raw JSON. Titles, "required" flags, number and stretch hints and the module-switch checks are repeated in several places and can drift apart from the table's own field definitions. Which routes, menu entries and REST endpoints a table has, and its order, are decided somewhere else again. I want each table, including the car–driver pairing table, to say all of this in one place alongside its fields. The forms and lists users see should stay exactly as they are now, switches included.

Right now this file keeps private switch_on and column helpers and builds the Car and Driver UI by hand. vehicle_form_fields and vehicle_list_columns produce the shared vehicle part. CarModel::get_form then splices operator, car type and transport type (with its options from transport_type_model) in before the comment field, and appends the charge_transport_automatically checkbox when transport_zones is on. CarModel::list_columns splices in a similar way and appends the last-driver column. Both models override get_list_form only to set order_by_default. DriverModel repeats the same pattern. Captions such as "{Driver}" and "{Car type}", the required flag on registration number and driver name, and the stretch hint on comments all live in these JSON literals and not on the fields. The table specs themselves still pass raw `.name` strings.

The cause is that the model has no declarative place for presentation and routing facts, so every model reimplements them. The other models (customer, recipe, material) are moving to one declaration that bundles the table spec, a facts record (position, routes, lockability, default ordering, list menu entry, REST exposure) and ordered form rows and list columns with switch conditions. I will move Car and Driver onto that as well. I could keep the helpers and only tidy them, but then the switch logic would stay in the model instead of being evaluated centrally. glo and config would also stay included here just for is_switch_on. With the declaration, both includes can go.

The important part is keeping the output identical. For Car the form order must be registration number, volume, price per km only under MODULE_PRICES, then operator, car type, transport type with options, then comment, and last the checkbox only under TRANSPORT_ZONES. The list order is registration number and volume, then price per km when prices are on and transport zones are off. After that come the charge flag under TRANSPORT_ZONES, car type titled "{car_type}" (distinct from its form caption "{Car type}"), the transport type name, operator, comment and last driver. The old code marked the computed columns (TRANSPORT_TYPE_NAME, LAST_DRIVER_NAME, LAST_CAR, LAST_PUMP) as not orderable. I need to check that a list column on a non-field key comes out that way. I also need to check that default captions give "{operator}", "{contact}" and "{comment}" as before, and that a real field still yields the number hint. For Driver the name column was titled "{Driver}", which the caption on the field should now supply. The last-vehicle and last-pump columns stay gated on module_cars and module_pumps.

Required now goes on the field specs for registration number and driver name, not on the form row. I need to make sure that only affects validation and form rendering the way the old "required": true did. The comment fields get the stretched widget in place of the stretch hint.

The pairing model's constructor gains a position argument, and I give CarDriver 11, after Car at 5 and Driver at 10. The pump–driver pairing is probably built elsewhere with the old two-argument constructor and will need a position too, so that needs a look. The registry that used to hold the routes, menu entries ("/cars", "/drivers") and REST names ("vehicles", "drivers") must stop registering them separately, or they would appear twice. The header must drop the get_form, list_columns and get_list_form overrides.

Tests should render the Car form and list under each combination of MODULE_PRICES and TRANSPORT_ZONES and compare them with today's output. That means keys, titles, order, the order_by presence on computed columns, and the options for transport type. The Driver list should be checked with module_cars and module_pumps toggled. Tests should also confirm order_by_default, that the menu and REST entries appear exactly once, and that table creation order still puts CarDriver after Car and Driver.